Every course page keeps its own private copies of the same colours (ink, muted grey, red, violet) under slightly different names, and a couple of helpers are duplicated the same way. When the design colours change, each file has to be edited by hand, and they drift apart. In the add/edit course page the colours should come from the shared app palette instead, with "MutedGrey" renamed to the palette's "Muted". The helper that formats a person's full name is used for employees generally, so its name should say that. Visible behaviour must not change.

In the add/edit course page the anonymous namespace declares three QColor constants: Ink (0x11,0x18,0x27), MutedGrey (0x6B,0x72,0x80) and Red (0xDC,0x26,0x26). The other course pages declare the same values. The attendance report page calls the muted grey "Muted" where the course pages say "MutedGrey". This page uses the grey for the file-count label and for the file name in each course file item, both through bodyRegular14. Red and Ink are probably used for error and heading text further down. All of these sit alongside the same colours being moved into Component/Palette.h in the sibling pages.

I will include Component/Palette.h and replace the three definitions with using-declarations for Palette::Ink, Palette::Muted and Palette::Red. With using-declarations the names Ink and Red stay as they are, so only MutedGrey needs renaming to Muted at its two call sites. I prefer this to writing Palette::Ink at every call site because it keeps the per-file change small and matches what the show-one and show-all pages are doing. The palette values need a look to confirm they equal the old literals byte for byte. Otherwise the change becomes a visual one.

The helper teacherName joins employee.name and employee.lastName with a space. It takes an EmployeeList, not anything specific to teachers. I'll rename it employeeName and update the callers in _fillTeachers on both the add and edit pages. It stays inside the anonymous namespace, so no other file can depend on the old name. While editing the includes I'll also move Component/WheelGuard.h up into sorted order with the other Component headers. It was left at the bottom.

No behaviour should change. A test could check that the fileCount label and a file item's name label still render in the muted colour, and that the teacher combo box lists "name lastName" for each employee, with no selection after _fillTeachers on the add page. On the edit page the test should check that the entry matching the current employeeId is selected. One thing to watch is that the palette header must not also define a MutedGrey or a conflicting Red. Such a symbol could clash with a file that still defines it locally.